When a fill run ends ("finito"), the status window still shows free space on the volume, but it does not say why the run could not fill it. A user sees leftover gigabytes and may think the wipe was incomplete or broken. Part of that space is often the reserve that only root may write, and the rest is space the filesystem keeps for itself. The end-of-run status should say how much of the remaining space falls into each of these groups. The same lines should also go into the run log, so the report explains the leftover space.

Right now ShowProgress builds the status with StatusText and puts it into Wnd1StrGdgInfo. FreeLine turns the free byte count into "Frei: … GB/MB/Bytes" with its own three-way size formatting. At the end of a run, "finito" only reports that figure, with no hint about why it is not zero. I want to add lines to the status for that last update only, and write the same lines to the log with WriteLogLine. The log has to be written whether or not TestLogSnapshotDue fires, so it is a separate write and not something that rides on the snapshot.

The size formatting in FreeLine goes into a small helper, SizeText, so that FreeLine and the new lines use the same units. For the split, the root-only share is f_bfree minus f_bavail from statvfs, which the other side now exposes as QueryRootOnlySpace. That share counts only when the process is not root (geteuid() != 0), because root can write into the reserve. I clamp it with std::min to the free figure so the rest never goes negative, since the two queries are not taken at the same moment. Whatever remains goes on a "Nicht überschreibbar" line. Each line appears only when its amount is above zero, so a volume the run filled completely shows nothing extra.

I considered folding this into StatusText, but that function runs on every block. It is better to compute the lines only when subject == "finito" and avoid a second statvfs call on every progress update. The whole-run test should check three things. The "Nicht überschreibbar" line appears exactly when free space remains afterwards. There is no "Nur als root" line, assuming the test runs as root. The log body is just the 140-space header line followed by that one line, with the expected total length.